Translators have no easy way to work with the text the tool extracts. Today it can dump and re-insert CHTX, TSS/ZK6SCEL and SCFOMBIN text, but cannot turn a dump into a gettext PO file, or a PO file back into a dump. I want two command-line modes, dump2po and po2dump, so standard PO editors fit the translation workflow.

Today the command line looks up the mode word in kModeTable. Each row holds a lambda taking the mode, path and option, and it calls into the archive, chtx, scel or scf code. An unknown word probably falls through to "WRONG MODE", and PrintUsage lists the modes. Adding two rows to the same table is the natural fit. The dump2po and po2dump lambdas forward path and option to DumpToPo and PoToDump from a new text/po/po_tool.h. Keeping the PO logic in its own module stops the dispatcher from knowing PO details. The option word carries en/pot for dump2po and fuzzy for po2dump, and its parsing belongs inside the PO tool.

The usage text needs a matching line, and the copy of that text in the test file has to stay identical to it. The command-line test that feeds every mode a nonexistent path plus the extra words "utf8", "extra" and "more" should include both new modes. Each must exit with status 1 and never print "WRONG MODE". That means DumpToPo and PoToDump have to report a missing file as a failure rather than crash or succeed. They must also tolerate an option they don't recognise, such as "utf8".